The Windows window-controls header, which belongs with planning, depends on the engine only because it also holds the class that shows a running job's title, segment count and CRC in the main window. That display should live apart from the controls, so the controls depend only on planning and platform code.

Today the header declares `WindowJobFields`, a `JobEvents` implementation. That is why it includes `engine/engine.h`, and why its source file includes `app/windows/window_title.h`. `enterPhase` sets the window text from `windowTitle(event)` only when the title is non-empty. `showSegmentCount` and `showCrc` write decimal `std::to_string` text into `CTL_SEGMENT_COUNT` and `CTL_CRC`. None of this is about controls, yet it ties the controls unit to engine types. I'm taking the class and its includes out of this unit rather than hiding the engine behind a forward declaration. A forward declaration would still leave job-event code inside the controls unit.

Dropping `engine/engine.h` also drops whatever it brought in indirectly. Something here, probably `WindowControls`' text fields, needs `platform/fixed_text.h`, so I include it directly. The code that builds `WindowJobFields` has to find the class in its new home, and that place still needs a look. A test should check that this header compiles on its own. It should also check that the job fields behave as before: an empty title leaves the window text alone, and the count and CRC appear in decimal.